When I open the save dialog, the name box starts empty, so saving a small tweak of the preset I'm on means typing its name again from scratch. It should instead offer the current preset's name, selected so that typing replaces it. If that name is already taken in the folder, it should offer the first free numbered name: "Funk Snap 2" becomes "Funk Snap 3", not "Funk Snap 2 2". Separately, the overwrite prompt should show the preset's path with the platform's own separators rather than always backslashes.

Right now the save dialog opens with nothing in the file-name box, and the overwrite confirmation builds its message from PresetFolder::toPresetPath, so on macOS it shows "Rock\Lead.vtrp". DialogParts now has shownPath, which converts to native separators, so the message should use DialogParts::shownPath (file) instead. The overwrite test will then expect "Rock/Lead.vtrp".

For the suggested name I want two pieces. A static freeName (folder, name) is pure enough for the tests to call directly. A member suggestedFileName (folder) looks up the processor's current preset path through presetMenu->fileFor, takes the file name without extension, and passes it through freeName. It returns empty if the processor or menu is missing. In freeName, an empty name or a name not taken as name + ".vtrp" in the folder comes back unchanged. Otherwise, if the last space-separated word is all digits, I treat it as a counter: the stem becomes everything before the last space, and counting starts at the larger of 2 and that number plus one. I then step up until a free name is found.

Edge cases need care. A name with no space must not split, so I check containsChar (' '). An empty last word from a trailing space passes containsOnly, but getIntValue gives 0, so counting starts at 2. I cap the digit run below 9 characters so getIntValue cannot overflow. Whoever opens the dialog still has to fill the box with this and select it, which the dialog tests pin down. Tests should also cover "Take 9" giving "Take 11" when 10 is taken, and "Lead" and "" staying as they are.